MeshRaster always writes the grid under the output name given in the ConfigFile. To get a GeoTIFF, a user has to edit the config and also pass --format GTiff. Users want to choose the output file on the command line, and a .tif or .tiff name should be enough to ask for a GeoTIFF. If the GDAL module is missing, such a name must be refused, not filled with text.

Today the GDAL module test runs with --format GTiff and then finds the TIFF in out.grd. That is the name from run.cfg, because the command line has no way to replace it. I'm adding -o/--output (and -q/--quiet while I'm in the parser). The command-line tests rename the old unknown-option cases from -q to -k. A .tif or .tiff name without --format should count as GTiff. I'd rather take that from the name than make people repeat --format. But an explicit -f KORVEN-ASCII has to stay recorded as asked, so the parser needs to tell "text asked" apart from "no format given". Otherwise a .tif name would override it. The GDAL-only checks (--srs, --nodata, --co) should treat a .tif name as a GDAL format. With a .grd name or explicit text they should still fail. The GDAL-side check that an extension belongs to the chosen driver probably covers names like out.grd for GTiff, but that needs a look where it's wired.

In this file, the installed test should pass -o out.tif and then read the TIFF header from out.tif. The missing-module test should pin down the quiet hazard. With no module, -o out.tif alone must exit with status 2 and a message that starts with the "MeshRaster: the GDAL module meshraster_gdal.so is not installed" text. No out.tif may be left behind, because a text grid under a GeoTIFF name would mislead anyone who opens it. The plain run.cfg case should still write text.